The filter dialog is slow to open on a wide table, and on a very wide one its layout stops working. It makes one condition row per column, all at once, and every row gets its own copy of every column name. Every row also sits directly in the dialog's grid, so a table with hundreds of columns produces a grid taller than any screen. The dialog should open promptly whatever the column count and keep its condition rows in a list the user can scroll. Every column must still be reachable, and filtering on the last column must still work.

Right now setModel creates a QtDbQueryWidget for every entry in m_fieldNames. It fills each one with addFieldNames, which is a full addItems of the whole list, so the work is columns squared. Each row is then placed in its own grid row, the apply buttons sit in row n + 2, and the table view spans n + 3 rows. Each combo also gets a stylesheet and a fresh QListView when it is built, even though most of those popups never open. With a few hundred columns that means hundreds of thousands of combo items, hundreds of styled views, and a dialog far taller than the screen.

I'll move the rows into a QScrollArea that holds a QVBoxLayout and ends in a stretch. The grid then only deals with a single cell, row 1, which takes the stretch, with the buttons in row 2 and the table view across three rows. I'll also stop building every row up front. addRows(count) builds the next batch, at most RowsAtOnce rows, and inserts each one at index i so it lands ahead of the stretch. addRowsWhenAtEnd is connected to the scroll bar's valueChanged and rangeChanged. That way a new batch arrives when the user scrolls to the bottom, and also when the built rows fit without any scrolling (the range changes and value equals maximum, so the check fires). I chose batches over a view-based virtual list because QtDbQueryWidget is a real widget carrying state that on_FilterBtn_clicked reads back. A row that has not been built yet simply contributes no condition, and that is the right result for a row the user never reached.

The names themselves go into one QStringListModel owned by the dialog. Each row gets it through the new setFieldModel, so nothing is copied per row. A shared model brings a sizing problem: AdjustToContentsOnFirstShow would make every combo measure every name. Instead, setModel works out the longest name once, capped at 40 characters, and setFieldModel applies AdjustToMinimumContentsLengthWithIcon with that length. The scroll area's minimum width is the first row's size hint plus the scroll bar's width, so that rows are not squeezed. The popup setup moves into a ConditionCombo subclass, whose showPopup creates the stylesheet and view the first time it opens.

There are edge cases. The last column's link combo used to be hidden once, after the loop. Now it has to be hidden inside addRows, when i equals the final index, because that row may be built much later. dropRows has to delete the scroll area, which takes every row with it, and reset m_rowsLayout. If it didn't, a stale addRowsWhenAtEnd could reach a deleted layout, and addRows already returns early when the layout is null. An empty m_fieldNames creates no scroll area and keeps the old two-row grid, which also keeps m_conditionRows.first() from being called on an empty list. m_fieldModel is reused across setModel calls. The field types become a member, m_fieldTypes, so rows built later can be given them too.

The header needs the new members, the RowsAtOnce constant, and a conditionList() accessor that tests can use. QtDbQueryWidget needs setFieldModel declared.

For the test I'll generate a 300-column CSV. Right after setModel there should be exactly RowsAtOnce rows, and every field combo should point to one shared model with 300 rows. Next, show the dialog and keep pushing the scroll bar to its maximum, with events processed in between, until there are 300 rows. Rows 0, RowsAtOnce and the last one should have the right object name and current text, and only the last row's link combo should be hidden. Finally, a condition on the last column should filter the model down to the single matching record.